Two edge cases on the value roads can damage data. A json column holding a number beyond what the runtime can represent, such as 1e400 or -1e400, reads as 0 on the number road. When a program puts that 0 back unchanged and saves, the stored json should stay exactly as it was, not be overwritten with 0. A program that puts a null pointer with a length into a binary field should be refused with an error naming the field. The row must never receive the driver's own memory. Found records must keep their bytes, and new records must save with no value.

The number road reads a json value by parsing it as a runtime number. A json number past that range, like 1e400, comes out as 0, which matches how json text (a quoted string) reads. The trouble starts when the program writes back what it read. Put-back is probably decided by comparing the new number with the stored value. 0 differs from 1e400, so the field is probably marked dirty and the save writes 0 over the original json. I want the put-back to count as no change whenever the value put equals what the road would read from the stored value. Comparing against the raw text would not work, because the number read is never equal to 1e400.

The binary case is about FieldPutString receiving a null pointer together with a length. Copying from it would at best crash. At worst it would send whatever bytes the driver holds at that place into the row. The call should fail with error 16, and the error text should carry the field name so a user can find the bad call. The record buffer must stay untouched. A found record then keeps its stored bytes, and a new record keeps the field unset, so it saves as null. I will reject the call at the entry point, before any buffer is touched. Treating the null pointer as an empty value would be quieter, but an empty bytea is a value the program never asked for.

Edge cases matter for the json fix. Negative overflow (-1e400) behaves the same way. A json string beside the overflowing numbers must also survive a put-back of 0. A different column in the same record (w, set to 1) is saved in the same round. That shows the save really happens, so any json rewrite would show up.

The tests should pin both behaviours against the database itself. For json, I collect the text of every row before the loop. Then, for each RECNUM, I find the row, put the number back, set w and save; after the loop I check that the text is unchanged. For binary, I call with a null pointer and length 24 on a found record, expect error 16 naming "pic", change code and save cleanly. Then I do the same on a new record. The end state must read "2:0102,7:-".